Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a few lists are wrapped by hand in whatever way looked right at the time, short lambdas and conditions are split across lines for no reason, and some include blocks are out of order. Running the formatter over the tree therefore produces a large unrelated diff, which pollutes every real change that touches these files. The wanted outcome is that every file reads as the formatter would write it, and that nothing else changes, so the build and all tests behave exactly as before.

The document test builds its cases from tables. The circle case uses a designated initializer for a second `DistanceCircleSet`, wrapped by hand after `.colour`. The bad-document test pairs each input text with an expected message, and many of those pairs sit on a single line that is well beyond the limit, especially the ones whose JSON or Japanese message is long. Other files have the same problem. The picture test wraps short lambdas it does not need to wrap, and wraps the circle initializer differently again. The reader code has long `std::vector<Field>` lists and one long `known_reduction` expression. The option parser has a one-line if/else chain, a hand-packed flag map, and includes that are not sorted.

The cause is simple. These lines were written or edited by hand and never run through the formatter, so each file drifted on its own. I am not going to fix them one at a time by eye, because that would just create a new set of hand choices. I will run the configured formatter over the affected files and accept its output. That is the only way a later formatter run stays a no-op. For the designated initializers, the formatter puts one field per line once the braced list no longer fits, and I will keep that even though it is longer. For the error-case table, it breaks each overlong pair after the comma and puts the expected message on its own indented line. For the short lambdas in the picture cases, it joins them back onto one line because they now fit.

The edge cases are all about keeping behaviour identical. String literals must not be split or touched. The bad-document inputs include raw bytes such as `\xe3` at the end of a truncated text and `\xff` inside a label, and these must survive byte for byte, since the tests check exactly how those bytes are reported. The expected messages contain full-width punctuation and Japanese text. The formatter counts their width in its own way, which may explain where some breaks fall, but the content stays the same. The `document(...)` helper calls keep their arguments as they are. Only the break between the two members of each overlong case moves.

In the other files, I need to check that the reordered includes do not hide a dependency on include order. Putting `<functional>` after `<cstdio>`, and `document/picture_size.h` before `engine/prefectures.h`, should be harmless if each header is self-contained, but that still needs a build to confirm. The if/else chain in `ParsePrefectures` keeps the same branches. The formatter only puts each statement on its own line, so the `else if` with its init-declaration still binds the same way. The comment inside the `latitude_factor` lambda moves with its body.

No logic changes anywhere. Flag maps, field names, bounds such as `kBaseSide * kLargestMagnification`, and the `Fail` messages stay exactly as they are. Nothing new needs adding to headers or build files.

For verification, no new test is needed, because the point is that the existing ones still pass unchanged. That covers the document round-trip cases, every entry in `EachIsRefusedWithWhereAndWhat`, and the picture cases. The real check is that a format-check run over the tree now reports no differences. I will also rebuild from clean so that any include-order dependency shows up.